The C++ sources, tests and test helpers are wrapped by hand and do not match what the project's formatter produces, and neighbouring files wrap the same constructs differently. Running the formatter therefore rewrites lines that nobody touched, which buries real changes in whitespace noise and would make any format check fail. I want the code brought in line with the formatter's output everywhere, with no change in behaviour.

In this end-to-end test file, the handler for "/helpers.js" in serve_page_helpers is written with the lambda body indented from the start of the statement. The two expected JSON objects in PageSeesTheShellAsSpecifiedAndLinksLeaveTheWindow pack several key/value pairs onto each line. Neither matches the formatter's layout. For the lambda, the formatter places the capture list on a new line aligned under "/helpers.js" and indents the body beneath it. For the nlohmann::json initialiser lists that do not fit on one line, it puts one pair per line, aligned after the opening brace. The same mismatch appears in the other files: the /tiny handlers, printf calls, the set_file_request_handler lambda, manifest entries, and some EXPECT_EQ lines that are either over- or under-wrapped.

I could hand-tune only the files I happen to be editing, but the drift would come back. I could also exclude tests from formatting, but that leaves two styles in one tree. Running the formatter across all the sources once gives a clean baseline. I accept its less pretty output in a few places, such as the split adjacent string literals "\xff" "a" and the replacement-character literal in the DirEntryNames test. Those literals are kept as separate tokens, so the bytes stay the same. I still need a quick look at any other adjacent-literal spots for the same reason.

This is whitespace only. Every call, argument and literal value stays the same, so no new test is needed. The existing unit and end-to-end tests should pass unchanged, and running the formatter again should change nothing.